Shape type reporting and chart text collection disagree about what counts as a chart. Shapes whose type name ends in "ChartShape" are reported as unknown, and an OLE2 shape without an "IsChart" property can fail the lookup. Charts should be recognised the same way everywhere.

TypeCodeOf only treats shapes whose type ends in "OLE2Shape" as possible charts. It reads "IsChart" directly through getPropertyValue without checking that the property exists, so a shape lacking it probably throws instead of falling back to kShapeEmbeddedOLEObject. Any shape type ending in "ChartShape" falls through to kShapeUnknown. Meanwhile the chart text code has its own guarded IsChartShape that checks hasPropertyByName first. Copying that guard into TypeCodeOf would leave two versions to drift apart. Instead I move the check into a shared ChartShape header, have it accept the raw shape interface, and call it from both places.

In TypeCodeOf I return kShapeChart for "ChartShape" types outright and use the shared check for OLE2 shapes. In CollectCharts the property set query then happens only after the shape is known to be a chart, so UNO_QUERY_THROW fits there. A test should confirm that a spreadsheet chart reports the chart type code and that a non-chart OLE object still reports kShapeEmbeddedOLEObject. The spreadsheet test fixture also loses its label control, with the placeholder numbers shifted to match. Whether that is tied to this change still needs a look.